The command-line tests fail on Windows. The expected stdout and stderr are written with plain "\n", but the console output there ends each line with "\r\n", so every comparison breaks. The test that checks which file a command line opens also builds C-style argc/argv by hand. That no longer matches how the program hands arguments to CommandLine. The tests should pass on Windows and Linux alike.

In exitStatusAndOutputOfEachRoad, the test compares run.err and run.out directly against each row's text. runProgram decodes the child's output with QString::fromUtf8, so nothing turns CR LF back into LF. On Windows the console writes "\r\n", and the two strings can't match. I'd rather not strip carriage returns from the captured output: that would also hide a stray "\r" on Linux. Instead I'll add a small helper in the anonymous namespace, consoleLines. Only under _WIN32 it replaces each "\n" in the expected text with "\r\n", and elsewhere it returns the text unchanged, so Linux checks stay exactly as strict. Status comparisons stay as they are.

CommandLine now takes the arguments after the program name as a std::vector<std::string>, and main gets them through platform::ProgramArguments. So theFileToOpenIsTakenAsGiven can pass row.arguments straight in. It no longer needs to prepend "forgeline" and collect char pointers. The test still pins down wantsWindow and fileToOpen for each row, so a name given twice, like Patrol.sce, is still covered.